Buttons in the dialogs and property pages come out wider than their text needs. The toolkit stretches even a one-letter button to its standard button width. That pushes the button past the edge of the group box it stands in and wastes room in tight layouts. Buttons and toggle buttons should grow only as far as their text requires, and anything placed inside a group box in the template should stay inside that box when drawn. The test over every dialog and page should check both of these, and it should share the host's rule for which controls show their whole text rather than keep its own copy.

The sizes test walks every dialog template, builds it through UiWxControlHost, and checks three things for each control. A control that shows text is at least as wide as its best size. A single-line edit holds three digits. Controls that stood apart in the template do not overlap once drawn. The test decides which controls show text with its own showsText helper. That helper repeats the switch the host keeps privately in needsTextWidth: labels only when they have text and are no taller than one line, and buttons, check boxes, three-state checks, push checks and radios whenever they have text. The label limit is written as 10 in the test and as singleLineHeight in the host. Two copies of that rule will drift apart.

The cause of the visible problem is in the host. Buttons are created as plain wxButton and wxToggleButton, and the host's widening pass goes up to GetBestSize. For a button, the toolkit's best size includes its standard minimum width. So a button labelled with a single letter ends up much wider than the template intended, and it can run out of its group box. The fix belongs in the host: create the buttons and toggle buttons with wxBU_EXACTFIT so that their best size follows the label. The widening pass stays as it is, and it still makes sure text is never clipped.

For the shared rule, I turn needsTextWidth into a public static UiWxControlHost::showsTextWhole that takes a UiControlTemplate. The host and the test can then ask the same question. The test loses its showsText and calls the host's function instead. I want a static that takes the template rather than a member that takes an index, because the test already has the template control in hand.

The test needs a new upper bound for buttons. Button, defaultButton and pushCheck controls with text must be no wider than the larger of two values. The first is the template width converted to pixels. The second is the text extent plus twice the drawn height, because a button's padding on each side is less than its height. This is loose enough to hold on any theme. It still catches the standard button width on a short label, since that width is far larger than a letter plus two heights.

For group boxes, I add a small startsIn helper. It treats a control as belonging to a box when its top-left corner falls inside the box's template rectangle. For every such control with a window, other than the box itself, the drawn right edge must not go past the box's right edge. I judge membership by the template rather than by the drawn rectangles, because the drawn rectangles are exactly what is under test. Controls with id 0 have no window and are skipped. This check runs only when the current control is a group box, so the loop body continues early for every other kind. That means the overlap check has to stay before that early exit.

Two smaller points. Adding std::max requires including algorithm. I also brace the conditional EXPECT statements and the final fitted-size loop, so that the gtest macros never sit in an unbraced if, where a dangling else could bite. The host's other changes, fitting the up-down buddy to its range, are pinned by their own tests elsewhere.